Ordinary text is always drawn in black, even when the desktop uses a dark appearance, so text comes out dark on dark and is hard to read. The default text colour should follow the current light or dark interface style, matching the system label colour.

Today the colour library's defaultTextColor() always returns black, and its comment admits the layer knows no system label colour. The label colours themselves live in SystemAppearance::labelColor, which picks white or black at 0.85 alpha from an InterfaceStyle. The colour library should not depend on the controls layer or read the main-thread style itself. So I give it its own light/dark enum, move the two 85 % colours into a colour::labelColor(Appearance), and make colour::defaultTextColor take the appearance too. SystemAppearance::labelColor then forwards to it, leaving one source of truth. On the controls side, interfacestyle gets a mapping from InterfaceStyle to the library's appearance and a parameterless defaultTextColor() that uses current(). Every caller of the old parameterless colour::defaultTextColor() probably needs a look, since its signature changes.

The test sets the desktop to light and then to dark through overrideDesktopIsDark. It checks that defaultTextColor equals labelColor for each style. It also checks the channel sums, so the light-desktop colour is near black and the dark-desktop colour near white. That guards against the mapping being inverted.